An LFO has to be rendered every block, even when it modulates nothing and no meter shows it, because rendering is the only thing that carries its cycle forward. We want to move an idle LFO on by a block without writing any output. Once it is rendered again, its output must match exactly an LFO that rendered the whole time. That must hold for free and synced modes, with the transport playing or stopping, at a fixed or moving rate, and with the random waveform's steps. Without this the work cannot be skipped without changing the sound.

Right now `Lfo::process` does three things in one pass. It works out the block's shape and rate, choosing synced or free rendering and updating `syncRate` and `followedBeat`. It applies the amplitude. If `smoothOutput` is set, it runs the output through the 100 Hz low-pass smoother. The cycle state changes only as a side effect of that render. So a caller that wants to skip an unheard LFO has two choices, and both are bad: render it anyway, or let its phase fall out of step with where it should be.

I plan to split the cycle-moving part out of `process` so it can run with a null output, and let an advance call use only that part. I prefer this to a shortcut that just adds rate times samples to the phase. That shortcut would have to copy several behaviours by hand. A moving free rate re-anchors the line. A synced LFO keeps following the beat while the transport plays and runs on free from where it stood when the transport stops. The random waveform decides when to take a new held step. Running the same code path keeps all of these identical by construction. The cost is that every rendering routine under it must accept a null output pointer, and I still need to check each of them for that. Amplitude and smoothing are left out of the advance path, because they only shape output. The smoother's state will therefore be stale after an advance. Bringing it up to date is the caller's job, and probably belongs in the kernel.

The test should compare two LFOs built the same way. The first renders all 40 blocks of 256 samples. The second advances over the first 23 blocks and renders the rest. From block 23 onwards the outputs must be bit-identical, so I count mismatched samples and expect zero rather than allow a tolerance. The rows cover these cases:
- free sine and free random at a fixed rate
- free random and free triangle with the rate swinging sinusoidally inside each block, which exercises re-anchoring during advances
- synced saw and synced random, and synced random with a moving rate, all with a stop point beyond the run so they play throughout
- synced square and synced random whose transport stops at block 9, so the switch from following the beat to running free happens during the skipped stretch

I seed one random generator per row and give it to both LFOs. That generator has to be created and seeded outside the loop over the two runs.

I will set the timeline for each block from its sample position at 132 bpm and 48 kHz, so that both runs see the same transport. I will also put the test in an unnamed namespace alongside the file's other helpers.